The directory search loop in continueSearch has grown hard to follow. A single loop body decides whether a position is "." or "..", or a slot in the folder table. It filters free, newer and deleted entries, matches the pattern, works out attributes, size and time, applies the attribute mask, and writes the find record. I want this tidied so each concern can be read and changed on its own. Listings must behave exactly as they do now. The name copy into the find record should also state plainly why it is bounded and terminated.

Today continueSearch walks state.position up to total. For each position it fills four locals: an FcbName, attributes defaulting to ATTR_DIRECTORY, a size of zero and an mtime of zero. The first dots positions produce "." and "..". "." takes its time from fstat on the listing directory's fd, and ".." takes table->parentMtime. Every later position indexes table->slots and is filtered in order: unused slots and slots whose addedIn is later than began are skipped, then names that fail the pattern, then entries that statEntry no longer finds. Surviving entries get attributes from attributesOf, a size cut to its low 32 bits (zero for folders) and the host mtime. After both branches, the selective-attribute mask is checked, then encodeState and writeEntry run. Several early continues are spread across two branches, so it is hard to see which filter applies where.

Nothing is broken. The problem is shape: producing an entry and emitting a record are tangled in one body. I will pull the two producers out as static members, dotEntry and slotEntry. Each fills a small FoundEntry and returns whether the entry is shown. The loop then becomes a choice between the two, one combined check of shown and the attribute mask, and the emit. FoundEntry keeps the same defaults the locals had, ATTR_DIRECTORY, zero size and zero mtime, so dot entries still come out as directories with size zero without dotEntry setting either. I could have kept a lambda inside continueSearch. Named members document the two kinds of entry in the header, and they take only what they read (table, dir, position or slot, began, pattern), which makes the dependencies plain. Being static, they need attributesOf to be callable without an instance. It probably is a free helper in this file, but I still need to check that.

The order of the filters must not move. In slotEntry the used/addedIn test comes first, then the pattern, then statEntry. That keeps the host call off free slots, off entries newer than the listing, and off entries that fail the pattern. In the old code the pattern was matched against name after it was assigned from slot.dosName. Matching slot.dosName directly is the same test. The name is copied into out only after statEntry succeeds, which does not matter because nothing reads out when the result is false.

In writeEntry, the memcpy from name.data() becomes std::copy_n from name.begin(), still capped at 12 characters. I will add a comment that the memset just before it has already zeroed the rest of the record from FIND_NAME onward, so the terminating NUL is present. This works only if the name field leaves room past the 12 bytes. That depends on FIND_RECORD_SIZE minus FIND_NAME, which I should confirm rather than assume.

The same kind of untangling fits parsePath in the path code. Splitting the text into folder components and a leaf, and applying one component (".", ".." never above the root, otherwise a valid DOS name), become separate helpers. A trailing "." or ".." leaf, when keepDotLeaf is false, can then go through the same component logic instead of repeating it.

Tests should pin down the current behaviour. "." and ".." appear only when they match the pattern, and ".." carries parentMtime. Entries created after a search began are not returned by that search. Entries deleted mid-search are skipped without ending the listing. The mask still hides hidden or system entries that the caller did not ask for. Files of 4 GiB or more report the low 32 bits of their size. A 12-character name ends up NUL-terminated in the record.